Readings marked "variant of X" in the dictionary are handled wrongly. Today the reading is dropped whenever the other character is written at all, even when it is only a written variant, as with 佔 of 占. So 佔 loses zhan4, and any gloss after the reference ("to seize") is thrown away. A reading should go to the other character only when this character is that one's simplified form (只 zhi1 belongs to 隻). A character that is merely a written variant should keep the reading, with the other form's meanings and its own extra gloss first.

Right now MakeReadings handles a "variant of X" sense in one way. It looks up the referenced character with ReferencedCharacter. If that character's share of text, from evidence.shareOf, is at least kOtherFormInUse (0.02) times this character's own share, the reading is skipped. Only when the other form is hardly written does this character borrow its meanings from the word index. Frequency is the wrong test here. 占 is very common, so 佔 zhan4 is dropped, even though 佔 is simply how zhan4 is written in traditional text. The rule only works for 裡/裏 because 裏 happens to be rare. Whatever the sense says after the bracket is also lost.

The real question is structural. Is this character the simplified form of the one it names? For 只, the entry for 隻 has simplified form 只, so zhi1 really is 隻's reading and 只 should not show it. For 裡 and 佔, the named character does not simplify to them. They are written variants, and the reading is theirs too. The dictionary already records this in each entry's simplified field, so I can check whether any of the other character's entries has `simplified` equal to this traditional character. That is more reliable than tuning a share ratio. It also lets me remove kOtherFormInUse, and the shareOf lambda the first test passed in only to drive that ratio.

Some edge cases. The sense may name no character, or name this same character. The named character may also have no entry in the word index. In all three cases the sense is skipped as before. When borrowing, anything after "], " is kept as a sense of its own, placed ahead of the other form's senses, which gives "zhan4 to seize; to occupy". Proper-noun entries and entries with a different pinyin are still filtered out as they are now. shareOf stays in ReadingEvidence, but its comment should now describe the "also written 現" case. 見 xian4 should go to 現 because 現 is more common. That is probably decided elsewhere in this file, and I need to confirm it still works. The header comment on MakeReadings needs to be rewritten for the new rule.

The tests should pin down three things. 只 keeps only "zhi3 only", with 隻 given as a CedictEntry that simplifies to 只. 裡 gets "li3 inside". 佔 gets "zhan4 to seize; to occupy". A separate test covers 見: with 現 more common, it gives only "jian4 to see". The old expectation about 隻's own entry goes, along with its shareOf values.